In the block-folder test, the exact-size output buffer is set up in two steps: it is declared, then the guard is appended on a separate line. Readers may not notice that the buffer is guard-terminated. The buffer should be fully formed where it is declared, and the test's behaviour should stay the same.

In the loop over `folders`, `out` starts as `folded.size() + 1` copies of '#', and then `kGuard` is appended as a separate statement. `in_place` is built on the same declaration line through `guarded(text)`. The assertion compares `out` against the `guarded(folded)` part of `want`, so the trailing guard is what catches a folder writing past the exact folded size plus terminator. Because that guard is added on a separate line, it is easy to miss or to lose in a later edit. I want `out` built in one expression, `std::string(folded.size() + 1, '#') + kGuard`, on the same line as `in_place`.

I considered building it as `guarded(std::string(folded.size(), '#'))` for symmetry. But `guarded` probably already puts a terminator before the guard, and that would weaken the check that the fold itself writes the '\0'. Keeping '#' in the terminator slot preserves that check. When `folded` is empty, the buffer is a single '#' followed by the guard, exactly as before. The assertions and `want` stay as they are, and no other code needs to change.